Several test and tool programs each keep their own hand-written table that maps a calculator key to the form's click procedure: the memory soak test, the fuzz script reader, the scenario tests and the benchmarks. These tables can drift from the keys the window actually binds, and a key added or renamed in the form would go unnoticed. They should all find a key's procedure by its caption, the same way the window binds it. Then every harness presses exactly what a user would press, and nothing needs to be listed twice.

The soak test declares its own Procedure alias as a pointer to a frmCalculator member function taking no arguments. It keeps a constexpr array of thirteen such pointers, from cmd0_Click through cmd9_Click plus cmdAdd_Click, cmdCC_Click and cmdCE_Click, and during the million presses it picks keys from that array. The fuzz reader, the QTest scenarios and the benchmarks each keep a similar table. Every copy restates which method a key runs, so nothing checks that the copies agree with what the window wires up.

The window's binding can now be looked up with window::keyProcedure, which takes a caption and returns a window::Procedure, and the other harnesses are moving to it as well. So I'll replace the pointer array with a constexpr array of captions, "0" to "9", "+", "CC" and "CE", and resolve them once at the start of main into a local keys array of the same size. The press loop can keep indexing keys as it does now. "Off" stays out of the list on purpose, because it would end the session in the middle of the run, and a comment should say that. The include changes from frmCalculator.h to events.h, I add string_view, and two new using declarations come from addcalc::window.

The QTest play function now throws if a caption resolves to nothing, and the benchmark treats the empty caption as "typing only". For the soak test, each of these thirteen captions should resolve to a non-null procedure, since a null pointer would fault on the first press. Probably it is worth asserting that after the lookup loop, or at least checking that events.h binds all thirteen. The memory figures the test reports should not change.